Two tests that check the program gets along with another writer on the same data file each open their own raw SQLite connection. They repeat the same steps: open read-write, zero busy timeout, BEGIN IMMEDIATE, update, COMMIT, close. Each test also includes sqlite3.h directly. The check should be written once in the shared test support and used the same way by both tests, with no direct SQLite calls in either test.

In the record-navigator test, a lambda takes the encoded path to prometx.db and opens a second sqlite3 connection with a busy timeout of 0. It runs "BEGIN IMMEDIATE; UPDATE prometx SET KOMENTAR='drugi'; COMMIT" and reports whether sqlite3_exec returned SQLITE_OK. The ledger test has nearly the same lambda. Its version limits the update to rowid 1 and logs sqlite3_errmsg on failure. The duplication is the only reason these tests depend on QFile and sqlite3.h.

I'll use a shared helper, test::writesAtOnce(path, statement), declared in the support Fixture header. It takes the QString data path and the bare UPDATE. It wraps the statement in an immediate transaction with no waiting and returns whether the commit went through. It should probably also keep the failure warning the ledger test printed. Taking a QString puts the file-name encoding inside the helper, so callers never deal with it. In this test I call the helper right after each navigator click, which removes the include and the lambda. The assertions after the loop stay as they are: the table position is back at 0 and no errors were reported. Both tests should still pin down the same behaviour. Each navigation step, and each ledger step, must leave the file free for another writer to commit at once.